When the connection panel lists serial ports, every entry is just a COM name. A user with several USB-to-RS485 adapters plugged in cannot tell which entry is the one they want. The ports are also listed in table order, so the real adapters can end up behind built-in ports like ttyS0. Adapters that have a stable name should come first, and each should show its adapter's description next to the COM name. Choosing one must still give the same COM number, and refreshing the list must keep the user's choice.

Today OpenConnectPanel builds a TComPortInf, collects each port's path, and passes ListOfComPort() and the paths to the TConnectPanel constructor. The FRefreshPorts lambda repeats that work. It also builds a note from DeniedPaths() using OpenFailureText(denied, EACCES) and calls SetComPorts with names, paths and the note. So the first display and the refresh already differ: only the refresh shows the access note. Neither passes any description.

On the data side, TPort gains a description taken from the adapter's stable name, and GetComPortInf stable-sorts ports that have a description ahead of the rest. That way the COM numbers stay as they were and only the order changes. SetComPorts takes a list of descriptions alongside the names and paths. Instead of patching two call sites, I'm adding one helper in the anonymous namespace, ShowComPorts(panel, ports), that builds paths, descriptions and the denied note and calls SetComPorts. The constructor then gets empty lists, and both the initial open and the refresh go through the helper. As a result the access note now also appears on first open. The helper relies on SetComPorts behaving well when it is called on a freshly built, empty panel.

A test should pin these down. A fake dev root holds ttyS0 and ttyUSB0, with a by-id symlink pointing at ttyUSB0. The stable path should sort first with description "Acme RS485 Box", and ttyS0 should follow with an empty description. The combo text should read the COM name, two spaces, then the description. DoTest should still give the same COM number through FPortNum. A refresh with an empty description list should keep the current index, because the choice is matched by name and not by display text.